The playback toolbar currently owns the whole playback run: its own timer, the count of cached frames, the live flag and the play index, with the count and live flag left open for anyone to write. That count can drift from the window's real frame cache, and the rules for a run cannot be tested without a widget. The run should live in a separate playback object that the window fills and steers. The toolbar should only show that run and pass the user's actions on to it. The toolbar's tests should build their frames the way the window does.

Today Component_LogOperate keeps public fields, frameCount and liveSource, and its own timer_. That timer is wired to recv_timeout in the constructor and stopped in the destructor. The toolbar's tests and the window's stop test set frameCount and liveSource by hand, and the screenshot tool sets frameCount, before playing, seeking or checking a reset. So the toolbar decides how many frames exist, even though the frames themselves sit in the window's cache. Nothing stops the two from disagreeing, and that is the root of the problem: the state of the run is split between the code that caches frames and a widget that only ought to show them.

I am moving the run into a playback session object. It holds the frame count, the live flag, the index, the timer and the rate. The toolbar gets a setSession call that connects to the session's progress, ended, runStateChanged, frameShown and fileChanged signals. frameShown is re-emitted as sig_playprogress. isPlaying, playIndex and playTimer simply ask the session. I considered keeping the fields and having the window sync them on every cache update, but that keeps two copies of the truth. The window tests would also still poke at a widget to fake a cache.

The rate needs care. The combo box belongs to the toolbar, but the rate now matters to the session. setSession pushes the combo's current text once, then follows currentTextChanged. The existing test already says a running play keeps its rate, and the session has to honour that by applying the rate only when a run starts.

In this test file the Bar fixture now owns a PlaybackSession declared before the toolbar, and its constructor attaches it. The session is built first and destroyed last, so the toolbar never outlives it. Every Bar-based test gets a session, which matters because the toolbar's accessors now dereference session_ without a check. I replace the frameCount assignments with a frames(n) helper that feeds n single-point frames through recv_CacheData at 50 percent. The fixed percentage is deliberate: the file still counts as caching, so the helper does not start a run behind the test's back. Live sessions become session.setLive(true). The assertions on initial state and on resetPlay read frameCount() and isLive() from the session. The header comment should now say that the toolbar's tests cover only what it shows and how it steers the session, while the run's own rules belong to the session's tests.

Other code has to follow. The main window probably exposes the session as playback() and the worker thread as playbackWorker(). In the window's stop test, cache setup goes through recv_CacheData and recv_actionNext instead of assigning frameCache and cacheIndex. Paused state goes through setDisplayPaused. The screenshot tool needs its own session filled with 11 frames. A session test file will probably be needed for the timer stepping that moves out of the toolbar.

These tests should pin down several behaviours. A fresh bar reports zero frames and not live. The play action warns on an empty source but works once frames are cached. A live session pauses and resumes without a source. The timer walks through the cache, and a single frame ends on the first tick. The slider and index seek correctly. A rate change is picked up only at the next start. resetPlay leaves the session with no frames, not live, not running, with the play icon back and the timer stopped.